The restore helpers in this file, RestoreFrom and RestoreFilesAfterLoadFailure, start with a capital letter. Many neighbouring functions, such as runCommand and commandNotAvailable, start with a lowercase letter. They should follow that lowercase-first convention so the code reads consistently. Their behaviour must not change.

RestoreFrom reads and checks every file into a scratch Database before it touches the live one. RestoreFilesAfterLoadFailure puts files back under a base directory and keeps a folder aside. Both are fine functionally, but their capitalised names clash with the lowercase-first style used in the window code, where AppHintChanged is also being renamed to appHintChanged. RunRCopy in this file keeps its capital for now, so this is a narrow rename of the two restore functions and not a sweep of the whole file.

The bodies, parameters and return values stay exactly as they are; only the identifiers change. The header that declares these two functions needs the same rename, as does every caller. The callers are probably in the startup load-failure path and a restore command, and a project-wide search will find them. No new behaviour is involved, so the check is that everything compiles and links and that existing restore tests still pass under the new names.